When fontconfig lists no fonts, for example because Qt finds its fonts some other way, the font coverage check reports every character as missing. It should report coverage as unknown in that case instead, so callers do not treat characters as unrenderable.

At the moment the background task builds an FcCharSet named all by merging the charset of each font that FcFontList returns. It always stores that set in set_->chars and then marks ready_. If fonts is null or has zero entries, all stays empty. covers() then calls FcCharSetHasChar on an empty set and answers Missing for everything. An empty list does not mean no glyphs exist. It only means fontconfig has nothing to say, so Missing is a wrong conclusion.

My plan is to record whether the list was non-null and non-empty before the font set is destroyed. Only in that case do I store all. Otherwise I destroy all so it does not leak and leave chars null. covers() already returns Unknown before ready_ is set, so it should also return Unknown when chars is null. I prefer this to adding a separate flag because the null pointer already carries the meaning. The destructor probably frees chars, and that still needs a check that it handles null. Tests should check that an empty or null font list gives Unknown and that a populated list still gives Covered or Missing.